When a session reset or abort fails, the code that notes the FIFO and IRQ aborts already standing, and puts them back afterwards, is written out by hand in resetOrAbort. That code sits apart from the other undo steps the FPGA layer tracks. Restoring these aborts on failure should follow the same undo discipline as the other steps. It should also happen on every exit path, so a client's earlier abortWaits is kept and only the aborts this call raised are ended.

Today Session::resetOrAbort notes the FIFO manager's aborts and reads the IRQ abort code into a local. It then calls endWaitsForReset, which raises the aborts. On the fatal path it calls endOwnAborts and either re-raises abortWaits with the found code or clears the abort. This works only when control reaches the end of the function. An early return between raising and restoring would skip the restore. The logic also duplicates the undo pattern that FpgaStep already offers.

I am making it a new undo kind in FpgaStep. noteAborts saves the found IRQ code in a member. The undo for that kind ends the FIFO aborts the call raised and restores or clears the IRQ abort. Because the caller must run the undo before it leaves, and not only when the step is destroyed, I split the reverse-order loop out of the destructor into a public end(). Being public means the caller can run it on the fatal path. On success the caller clears the IRQ abort and commits, so nothing is undone. A test should pin down three things. A pre-existing abortWaits code is still standing after a failed reset. A failed reset with no prior abort leaves the IRQ abort cleared. A successful reset leaves no aborts.